The sources and tests do not follow one consistent layout. Some statements run long and force horizontal scrolling. Loop and if bodies sit on the same line as their condition, so a breakpoint cannot be set on the body and diffs are noisy. One-line function bodies, access specifiers and aggregate initializers are each laid out differently from file to file. I want the whole tree, including this request-builder test file, reformatted to a single agreed style, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace churn.

This test file covers the request builder. It has several lines that break the house style. The word list in WordsWithoutASendableCommandBuildNothing sits on one long for-line. The fill loop in CommandBlocks and the strlen check in CodeAndFlagTables put their bodies on the same line as the for. Two entries in the CommandBlocks case table, GetTechParams and SetTestTx, cram every field onto one or two long lines. The `got` construction and the size-or-0xFF check also overrun. The same habits show up in the other sources: the kOrder table packs three pairs per row, FlagsToCode and CodeToFlag use inline returns, CommandName has a one-line body, and the journal test has an unindented `protected:`.

The cause is simply that nothing enforces a layout, so each file drifted. The fix I want is mechanical: run the project formatter under one set of rules over everything, rather than hand-editing the worst lines. Hand edits would leave the next contributor's formatter run to undo or redo them. The rules I am applying are these. Lines wrap at a narrower column. Single-statement loop and if bodies go on their own indented line. Short function bodies are no longer collapsed onto one line. Access specifiers get a small indent. Trailing comments on consecutive lines are aligned. When an aggregate initializer does not fit, its elements are wrapped onto further lines. That last rule is why GetTechParams and SetTestTx expand vertically while the short entries like ClrStat and ReqReboot stay on one line each.

I thought about only raising the column limit, or excluding the test tables from formatting with guard comments. Excluding tables would keep the compact rows readable, but it would create exceptions that rot. I would rather accept the taller case table. Its fields keep their order (name, word, a, b, c, d, e, expected bytes), so reading it stays easy.

The edge cases are all about not changing meaning. Moving a body onto its own line after a for or if without braces is still a single statement, so control flow stays the same. In FlagsToCode the nested for/if/return keeps its structure, so the first set bit in kOrder order still wins. In CodeAndFlagTables the `<< int(c)` stays attached to the EXPECT_EQ inside the loop. In CommandBlocks the `<< c.name` continuation stays attached to its EXPECT_TRUE. The braced initializer lists keep identical element values and order. kOrder still holds 19 pairs, with ReqReboot last. I will check that the formatter did not reflow any string literals, in particular the expected journal log lines, which depend on exact spacing inside the strings, not between tokens.

Beyond this file, the same pass touches the command table source, the answer-parsing tests and the journal tests. Any other file the formatter rewrites goes in together, so the tree is uniform in one step. The formatter configuration itself probably needs to change too. I still need to look at where it lives and whether CI should check formatting.

No new test is needed, since behaviour must not move. The existing suite is the check. OneCommandPerCallInTheFixedOrder, CommandBlocks' byte-exact expectations and CodeAndFlagTables, including the 13-character name width, must all pass unchanged. A format check in CI would pin the style going forward.